When a report that is not RTF is opened, it is read as UTF-8 only. Older reports saved in a single-byte code page lose their accented letters to replacement characters. Such files should load with every byte kept as a readable character, and valid UTF-8 reports should load unchanged.

LoadReport first tries ReadRtf. If that fails, it passes the bytes to QString::fromUtf8, normalises CRLF to LF and sets plain text on the document. fromUtf8 never fails. It quietly swaps every invalid sequence for U+FFFD, so a file written in an older single-byte encoding comes out with its non-ASCII letters gone and nothing to show why. I want to decode with a QStringDecoder set to Utf8 and check hasError(). If that flags an error, I decode the same bytes again with QString::fromLatin1, which maps each byte to one character and can't fail. That keeps the original letters distinguishable, even though characters outside Latin‑1 will still show as whichever Latin‑1 character has the same byte value. The CRLF replacement then runs on whichever text came out.

Pure ASCII and valid UTF-8 take the same path as before. The editor's load path in another file gets an equivalent fallback, so both readers agree. I'm keeping a small local decoder here rather than sharing one, because that helper is in an anonymous namespace. Tests should pin down that a valid UTF-8 report decodes exactly, that a file containing bytes like 0xE8 yields those Latin‑1 characters and no U+FFFD, and that CRLF still becomes LF in both cases.